The end-of-hand shot test for tables whose queue runs on the clock is flaky. Only the script's first wait for the chosen control moves the clock. Every later wait just waits in real time, while a fixed pause placed before it has already spent its clock time. When the stub's reply arrives after that pause, the queue's next step never runs: the arrangement or result never shows, and the test times out. From the first clocked wait on, every wait in the script should keep the clock moving until its target shows, within that wait's own time-out.

Today a table entry can name a control in `clockedUntil`. The test splits the script at the first `wait` for that control and drives the part before it normally. It then loops on `RunLoop::main().runUntil`, calling `advance(0.05)` between checks of `ViewQuery::find` until the control shows or `kStateWait` runs out. Everything after that point goes back to plain `drives`. So the clock moves for that one wait only. Every later wait in the script stands still on the clock and lets only real time pass.

That breaks for maubinh. The deal comes through the table's queue, and so do the arrangement and the result, all on the clock. Later in the script an `advance` is followed by a `wait`. If the stub's message lands after the advance has run, the queue holds it until the clock moves again, and nothing moves it while the wait sits in real time. Whether the test passes then depends on how fast the stub answers. I'll rename the field to `clockedFrom` and reword its comment so it says the clocking starts at that wait and covers every wait after it. I'll also update the maubinh comment to say that the deal, the arrangement and the result all come through the queue.

One option is to put larger pauses before the waits. That only makes the race less likely, and it slows every run. Another is to repeat the one-off loop by hand for each control. Instead I'll write a helper, `drivesWaitingOnTheClock`, that goes through the remaining script line by line. It gathers lines that don't start with `wait ` and drives them as a batch. When it reaches a wait, it drives the batch so far, then runs the same 0.05-second clock loop on that wait's selector. After the last wait it drives whatever is left. This keeps the ordering of steps and waits exactly as the script wrote it. The first wait, the one for `clockedFrom` itself, is handled by the same loop, so the old special case goes away.

Edge cases. Waits carry a time-out as their last word, as in `wait text=999.900 Zel 30`. I'll treat the last space-separated token as the time-out only if it consists solely of digits and dots. Otherwise I'll fall back to `kStateWait`. That way a selector such as `text=999.900`, which has no space, stays whole. A target that really ends in a bare number after a space would be read as a time-out, but no such wait appears here. `Selector::parse` can fail on an odd line, so I assert on it and print the line. When a wait times out, the message names the line and appends `log()`. A batch can be empty, for example two waits in a row or a script ending on a wait. That probably passes through `drives` harmlessly, but I should check.

Because the helper is a void function full of `ASSERT`s, a fatal failure inside it only returns from the helper. The caller has to check `HasFatalFailure()` and return, or it would go on to `waitForTheWholeResult` and the reading after a failed drive. Tables without `clockedFrom` keep the single `drives(inTheLanguage(script))` path, now in an else branch. The helper needs `<sstream>` for `istringstream`. The maubinh entry itself probably sets the field under its new name, and I should check that no other table still uses the old one.

For testing, the maubinh case of `EveryTextOfTheFirstResultReadsWhole` should pass reliably even when the stub replies after a pause. Timing out on a later wait should report that exact wait line. The other tables should behave as before.